When the background or flat-field image is chosen and shown, the program asks "IS THE IMAGE INPUT O.K.", but answering NO has no effect. The shown image is kept and written to the parameters anyway. This applies to the background image, the flat-field image, and both ends of a changing flat-field series. The first-sinogram and 180-degree rotation prompts already offer the file panel again after a NO. The background and flat-field prompts should do the same: a refused image is replaced by the next one picked, and only accepted images are used and written. Cancelling should still end the input as it does today.

In ZYT_INPUT_FLATFIELD the code calls zyt_read_image, then zyt_show_image, then zyt_image_ok, and throws away the boolean that zyt_image_ok returns. It only checks status, so a NO falls straight through as if the user had accepted the image. The last flat-field image follows the same pattern, and so does the background read in ZYT_INPUT_PARAMETERS. The sinogram and rotation-axis inputs are correct, but each of them carries its own copy of the read/show/ask loop.

I will move that loop into one helper next to zyt_image_ok, called zyt_read_accepted_image. It loops while the answer is not OK and status stays ST_GOOD_VALUE. If zyt_read_image fails, it returns false at once. It returns true only when the image was accepted and status is still good. Callers keep their own policy when the helper returns false. Flat-field, sinogram and rotation turn a good status into ST_ESCAPE_VALUE and return. The background input shows its "Background input cancelled by user" stop message. I could have patched each site in place by checking zyt_image_ok's result, but that would leave five copies of the loop that can drift apart, and they already have.

Edge cases need care. A CANCEL at the OK question sets a non-good status, so the loop ends and the helper returns false. The caller's "status == ST_GOOD_VALUE" conversion then leaves that status alone. The background path already tests for ST_GOOD_VALUE or ST_ESCAPE_VALUE, so it still stops with its message. In the flat-field case, p.FLATFIELD_FILE and last_name are passed by reference, so after a refusal the panel probably reopens on the refused name, which is the behaviour the sinogram loop already has. The information strings stay as they are: "Chose" for flat-field and "Choose" for background. The helper also needs a declaration in the header, and the sinogram and rotation functions should switch to it.

The tests should pin down the refusal. One test shows a wrong background and a wrong flat-field first, answers NO, then picks the right files and answers YES. It should check that BACKGROUND_FILE and FLATFIELD_FILE in recon.par name the accepted files and that the axis is still found. A sinogram test should refuse sino_0001, accept sino_0002, and check that NUM_FIRST_SINOGRAM is 2 and that the output file is named after sino_0002. The existing cancel tests must still pass unchanged.